The level index test in our suite breaks for the wrong reasons. After a level is created, it compares the user's index.json byte for byte against one particular encoding, so any harmless change in how the file is written fails it. It also finds the file a level is read from through a standalone helper. The test should check what the index means: which levels it lists and whether it has a first title. It should look up read paths through the places object itself.

Today the test asks `DataReadPath(places, levelFile)` which file is actually read, and checks that a user's copy of a shipped level wins. After `CreateLevel(places, 5)` it reads the user's index.json and compares the raw text with `EncodeLevelIndex(LevelIndex{std::nullopt, {{"mine", "Mine"}, {*made, "Level 6"}}})`. That comparison ties the test to the exact output of the encoder: key order, whitespace, and any field it adds or drops. None of that is what the test is about. The point is that the new level is appended after "mine" with the title "Level 6", and that no first title is written into the user's index.

So I parse the file with `ParseLevelIndex` and assert it succeeded, printing the error message if not. Then I compare `index->levels` with the expected `LevelIndex::Entry` pairs and check that `firstTitle` is empty. Checking the parse first matters, because a file that doesn't parse would otherwise fail in a confusing way. The read-path lookup moves to the places object's own `ReadPath`, which probably replaces the free helper. Other callers of `DataReadPath` still need a look. The listing checks before and after stay the same.